The check for whether an expression keeps state from one run to the next disagrees with the optimizer about when a run can skip the last step. Some expressions whose runs can jump past that step are treated as stateless. Both should use one rule, so that callers never wrongly assume each run starts fresh.

Today KeepsStateOfItsRuns returns true from its loop when an operator before the last is a control-flow keyword (kOpIf through kOpContinue) whose skip, true or false link equals lCount, and the last operator has a result operand. Optimize uses a broader rule, MayJumpPastLastStep, when it decides the last step is skippable: any such keyword before the last step counts, whatever its links are. That rule's own comment lists an if without an end, a clause that does not apply, and a break. A keyword whose links do not point straight at lCount can probably still send the run to the end. So Optimize may treat the last result as state left over from the build while this check says the expression keeps no state.

Instead of widening the link test, I call MayJumpPastLastStep directly, so the two decisions cannot drift apart again. It is a member of CQXExpression and this check sits in an anonymous namespace, so the method has to be reachable from here. Its definition probably needs to move or become public. I guard lCount > 0 before reading the last operator, and I keep the requirement that the last operator has a result operand. I also shorten the comment in Optimize. A test should build an expression with a keyword whose links do not equal the count, ending in a step that has a result operand, and expect true. It should also check that an expression with no keyword before its last step gives false from this part of the check.